Every quendo-admin subcommand reports a wrong call in its own way. Each one prints the parser error if there is one, then its usage text with a hand-written "Aufruf: quendo-admin" prefix, then returns the usage exit code. This logic is copied across lines, year, register, client, import-accounts and update. The output and exit code on a wrong call should come from one shared place, so the commands cannot drift apart.

In linesCommand, a bad call currently prints arguments.error() when parsing failed. It then prints kUsage, whose two lines each begin with the full "Aufruf: quendo-admin" or "quendo-admin" text, and returns kExitUsage. The register and update commands even carry their own local usage() helpers. I am moving all of them onto a shared wrongCall that takes the problem text and the usage string. Each command then passes only its own part of the text. For lines, the first line of kLinesUsage starts at "lines import …", so I assume wrongCall puts the "Aufruf: quendo-admin" prefix in front. The second line keeps its literal "quendo-admin lines list …" and its indentation. I still need to check that wrongCall really adds that prefix, or the first line loses it.

This file only passes an empty QString when arguments.ok() holds. wrongCall should print nothing for an empty problem, which matches the old guard. The constant gets a distinct name, kLinesUsage, in line with the other commands. A test should pin the exact stderr text of a bad lines call, with and without a parser error, and the exit code kExitUsage.